The ECDSA test file still names its shared test private key constant in the old `k`-prefix style (`kKey`). Other sources in the project are being moved to upper-case snake case for constants, such as `MAX_WORDS`, `SALT_PREFIX` and `PHRASE`. This file should follow the same convention so the codebase reads consistently. The tests must behave exactly as before, with the same key, the same assertions and the same coverage. The change is a naming cleanup only.

The ECDSA test file defines one file-level constant. It holds the hex private key and is currently called `kKey`. Four tests load it through `key_from_hex`: the determinism/low-R/low-S test, the high-R grinding test, the high-S normalisation test and the malformed-input test. The project is dropping the `k` prefix in favour of upper-case snake case. The mnemonic source now uses `MAX_WORDS`, `BITS_PER_WORD`, `MAX_PHRASE_TEXT` and `SALT_PREFIX`, and the descriptor tests use `PHRASE`, `ACCOUNT_XPUB` and similar names. Leaving `kKey` here would make this file the odd one out.

The fix is a plain rename to `KEY`. I keep the name short and don't use something more descriptive like `TEST_KEY`. It is the only key in the file, and the other renames keep the existing stem and only change the case, so I do the same here. The hex value stays exactly as it is, because the deterministic-signature expectations depend on that key. I need to update all four uses so none is left pointing at the old name. A missed one would not compile, so the build itself catches it.

The declarations elsewhere now mark `ecdsa_sign`, `parse_der_signature` and `normalize_der_signature` as `[[nodiscard]]`. This file already consumes their results, for example with `ecdsa_sign(...).value()`, so those calls should not trip the attribute. I still need to check the rest of the file for any discarded call. No new test is needed. The existing suite passing unchanged is the whole check.